Reading a .k picture file trusts its header too much. A file of a few dozen bytes can claim the largest allowed picture, and the reader reserves that full size in memory before it tries to decompress anything. Damaged payloads are also handled quietly: a broken LZ4 block only leaves a trace line, and an uncompressed RGBA picture that decompresses short is padded with zeros. Both cases produce transparent black instead of an error. Instead, a damaged payload should fail loudly with an error naming the file, and memory should be sized to what the payload can really produce.

Right now `KFile::read` checks the header and then calls `file.data.assign(capacity, 0)`, where capacity is the full picture size the header computes. Only after that does it run `LZ4_decompress_safe`. If the decoder fails, it traces "Invalid LZ4 payload in .k file …", zeroes the buffer and treats the result as zero decompressed bytes. For ASTC and DXT5 it trims the buffer to what was decompressed. For the plain formats it keeps the full zero-padded buffer. So a `maxSide` × `maxSide` header followed by 64 bytes allocates the whole picture up front. A payload that is truncated or not LZ4 at all comes back as a valid-looking image padded with transparent black, and the caller has no way to tell.

The cause is that the buffer size comes from the header alone. LZ4 has a hard ceiling on how much one input byte can expand, and the test's 64-byte case relies on that: 64 bytes can hold only some 16 KB. I want the allocation to be `min(size, payloadSize * maxExpansion)`. That value is computed in `int64_t` so the product cannot wrap. For RGBA32 and RGBA128 the picture must be filled completely. If that bound is already below `size`, I throw before allocating anything, and the message names the source and the sizes. The compressed block formats are sized by what they yield, so for them the bound only caps the buffer.

I considered keeping the zero-fill and just capping the allocation. That would still hand back silent black pixels for damaged files, which is the other half of the complaint. The header-validation path already throws `lang::Error` with the file name, so treating a damaged payload the same way is consistent. After decoding, a negative result throws. A plain picture that decoded to fewer than `size` bytes also throws. Then every format is resized to `decompressed`. That resize is a no-op for a full plain picture and the existing trim for DXT5 and ASTC. The `int` range guard around the decoder call stays, now applied to the capped size.

Edge cases are worth walking through. A 1×1 LZ4 file with no payload has a bound of zero, so it now fails before decoding instead of giving four zero bytes. A float picture one byte short must fail; "LZ4F" is probably the RGBA128 code. A DXT5 file whose payload is not a valid LZ4 block must now raise an error too, not just plain formats. A DXT5 header for 64×64 with a tiny payload must still load and come out as exactly the bytes it yields. A plain payload of exactly the picture size must still load unchanged.

The tests change to match. The short-payload row in `EachCodeSizesItsBuffer` no longer describes valid behaviour, so I drop it, and every remaining case must be all 0xAB. `BrokenPayloadLeavesTransparentBlack` asserted the old trace and zero fill, so it goes. A new table test takes its place with these cases: the huge header over 64 bytes, no payload, 63 of 64 bytes, the float picture one byte short, garbage under "LZ4 ", and garbage under "DXT5". Each must raise an error whose message contains the file name. Two positive checks pin the full 64-byte plain load and the 10-byte DXT5 result.

Callers that relied on getting a black image from a bad file will now get an exception. I still need to look at the loaders above `KFile::read` to confirm they report `lang::Error` sensibly rather than aborting a whole import. Anything that expected the old trace line also needs a look.